Popup menus and edit borders draw their frames and lay out their rows at fixed 96-dpi pixel sizes. On high-density monitors they look thin and cramped. They should scale with the monitor they appear on. Frame lines should thicken by the scale's whole part, so that 192 dpi gives two-pixel lines.

Today a control has no way to ask what density it is laid out for. Only TCustomForm knows its PixelsPerInch. Code like the popup's border rings and the edit's bmWindows height therefore hard-codes one-pixel lines. I want each control to answer ScreenDpi by walking up to its parent, with a form overriding it to return SaneDpi(PixelsPerInch). A control outside any window falls back to kDefaultDpi. FrameLineWidth then takes the whole part of the scale, clamped to at least 1. It is not a MulDiv length, because lines and glyph pixels should repeat whole pixels rather than blur. Integer division gives 1 up to 191 dpi and 2 from 192.

Controls read this while being scaled, so ScaleForDpi has to set PixelsPerInch before ScaleChildren runs, not after. Otherwise the children compute their frames from the old density. The popup window also needs its dpi passed in at construction. A test should pin the width at 96, 191, 192 and 288 dpi. It should also cover the parentless default and a child of a rescaled form.